When a pool's cancellation of its running tasks, as a server pool does, reaches a runner item while its turn is running, that item is never counted as finished. The items-remaining count never reaches zero, the run's wait hangs, and the pool may still list the task as running. Such a cancellation should still count the item exactly once, unless it was handed to a retry. The pool thread should go on to run the next item, and the wait should return.

Today `RunnerImp::execute` runs the item function inside a runnable of its own, so a cancellation sent to the item or an exception ends only that runnable. The counting code after it then runs. A cancellation aimed at the pool task or the pool thread is different. It is taken at the turn's next cancellation point, leaves the turn once the turn has ended, and propagates out of `execute`. That skips the tail that takes `lock_`, logs and decrements the count, so the last item never wakes the waiter. The pool worker has the same gap: when `runHere` throws, the task is never erased from `running_`.

I will move the counting into its own `countFinished` and have a small scope guard call it from its destructor, unless `handedOver()` was called on the retry path. A try/catch in `execute` that counts and rethrows would also work. But it duplicates the count on the normal path, and the guard covers return and exception alike with one rule: exactly once, unless retried. The guard holds `runId` by reference. That is fine only because it is declared after the local `runId` and so is destroyed first. In the pool I will erase the task both on a throw and after a normal return. `RWCondition::wait` also needs a change. If it keeps slicing internally, a signal given while a slice's timeout retakes the mutex is lost, and it waits for ever on a predicate that already holds. It should instead return after one unsignalled slice, as a spurious wake-up. Its callers probably re-check their predicate in a loop; I still need to confirm each one does.

The test subclasses `RunnerMultipleImp` to call `pool_.requestCancellation()` while the first item spins until `rwCancellationPending()`. The second item must then run, the remaining count must reach zero within a bounded `eventually` rather than hanging, and `wait()` must return.